The sources no longer match the project's agreed formatting. Lines run past the narrower column limit we now want, braced initialiser lists carry inner spaces, and short if bodies and one-line function bodies sit on the same line as their heads. The notification center host file is one of the offenders, along with several others. All of it should be reformatted to the single house style so that a formatter check passes and future reviews show real changes, not whitespace noise. Behaviour must not change at all, and that includes every command's text, messages and results.

In this file, two spots break the narrower line limit. The first is the statement in the NotificationCenter constructor that creates the SBNotificationCenterModeControl through UIView::create with a centred CGRectMake. The second is the registration of the "nc" command in set_up_notification_center_host. That lambda starts on the same line as host.add_command and its whole body is indented from there, so the add_command line itself and the comment about "wasOpen" run wide. The code is correct. It is only laid out in a style the project is moving away from.

I plan to let the formatter, driven by the updated style, produce the new layout rather than wrap lines by hand. Hand edits would drift from whatever the tool emits next time, and the other touched files need the same treatment. Those files need tight braces in initialiser lists such as the StartupReport members and the diagnostics JSON, if bodies moved to their own line in sel_registerName, and short functions such as sel_getName expanded. For the create call, the tool breaks after the open parenthesis. For the "nc" command, it keeps the lambda as the last argument and aligns its body under the opening parenthesis, which gives deep indentation. It is ugly but consistent. I will accept it rather than pull the lambda out into a named function. That would be a structural change inside what should be a pure reformat.

The one place that needs care is the comment explaining "wasOpen". The formatter rewraps it onto two lines. I'll check that the wording survives intact and only the break point moves. The string literals "nc open|close|scroll DY  (Notification Center)", "nc scroll takes a distance in points" and "nc takes open or close" must stay byte-for-byte the same, including the double space in the usage text. Callers and scripts probably match on them.

For verification, the build should succeed with no code differences beyond whitespace. Running the formatter a second time should change nothing. The existing scenario steps that drive "nc open" should behave as before. A check that the formatter reports no pending edits across the tree would keep the style from drifting back.